When the CLI writes an item description into free space, its notice gives the offset as bare six hex digits, such as "00FC10". A reader can mistake that for decimal. The notice should show the offset unmistakably as hex and also give its decimal value, so users can match it against other tools and read it back as input.

Today the free-space notice prints the offset as zero-padded bare hex, "00FC10", which looks like any other number and gives no decimal value. I want it to read "0xFC10 (64528)": a 0x prefix with no padding, then the decimal in parentheses. The description-offset parser is probably changing alongside this, since its tests now accept "0x12" and "0x3C (60)". Those tests also refuse "0x3C (61)", where the decimal disagrees, and a bare "0x". That means a user can paste the new form straight back in, and a mismatched pair is caught instead of one half being trusted silently.

Only the stderr message changes. The tab-separated stdout line still shows the offset as 00FC10, and I leave it alone because scripts may parse it. The CLI test has to pin down the exact message text for item 5, including the decimal 64528 for 0xFC10, while keeping the stdout expectation as it is.